In the rules editor, working from the keyboard breaks down after a click. When I click a rule's find text, type over it and press Tab, the keys that follow don't reach the next cell: Tab doesn't move on to the action so I can type into it and confirm with Return. Separately, when the list is scrolled right until the rule numbers are out of sight and I delete the selected rule with the Delete key, the rows change height. I want cell editing to continue naturally with Tab and Return, and row heights to stay the same. A real-window test should cover both.

When an editor closes today, FinishEditing posts the end-of-edit notification to the list and then hides the editor. Nothing hands the focus back to the list. So after the first Tab, the focus probably ends up wherever Qt's focus chain sends it, and the second Tab and the typed "y" never reach the list's key handling that would open the next cell. There is a second problem. The list is a QTreeWidget, and it treats Tab as focus navigation itself. Even with the focus back on the list, Tab would move the focus to another widget instead of arriving at the parent as an ordinary key.

The fix has two parts. First, FinishEditing should call SetFocus on the list before hiding the editor. Giving the list the focus can end the edit straight away, and ending the edit destroys the editor. So after the SetFocus call I can no longer use the CWnd. I will save the editor's HWND and the list's HWND first, and hide the editor only if IsWindow still says the handle is valid. Second, the list widget should take Tab and Backtab (without Control or Alt) in its event override. It accepts them without moving the focus, so the parent handles them like any other key. I can't do this everywhere, because in a dialog Tab must still step between controls. The override therefore walks up the parent chain and leaves Tab alone when it finds an ancestor of dialog class "#32770". I considered doing this in keyPressEvent, but Qt's focus handling uses Tab before that is called, so event() is the right place.

The height change after Delete probably comes from the rows being measured again after the removal. At that point only the scrolled-in columns count. Column 0 carries the picture that makes rows tall, and with it out of view the rows shrink. The row delegate's sizeHint should give every column at least the height of column 0 in the same row. Then the result no longer depends on which columns are visible.

Edge cases to watch: the editor being destroyed during SetFocus, which the handle check covers. An editor whose GetParent returns nothing, in which case there is no list to focus and the editor is only hidden. Shift+Tab, which should behave like Tab. Lists inside real dialogs, where Tab navigation must not change.

The test needs real X events, so it runs in a child against a real desktop, with a 90000 ms limit. It writes a file with three before-pages rules ("one", "two", "three"), opens it, selects the conditional-before category and waits for three items. It records the first row's height. Then it clicks the find-text cell (column 5) and types "x". It expects the focus to leave the list for some editor. It presses Tab and expects the cell to read "x". It presses Tab again, types "y" and presses Return, and expects the action (column 7) to read "y". Each wait allows 5000 ms, and a screenshot goes to the artefacts. I am including CRuleCellEditors.h alongside the other editor headers, probably because the test may need the editor types.

For the delete, the test clicks the action cell. It checks that column 0's cell rectangle now has right ≤ 0, which confirms the list really is scrolled past the numbers. Then it presses Delete, waits for two items, processes pending events and compares the first row's height with the recorded one. Failures are counted and reported on stderr rather than stopping the test. At the end it clears the modified flag so that destroying the frame raises no save prompt.